The price-block tests do not yet cover several money cases where the output can go wrong. They should pin down that:

- a large VAT-inclusive price keeps its exact cents instead of drifting as a single-precision product would;
- a price or converted-currency amount at exactly half a cent rounds up, away from zero;
- an offer's discount percent is rounded to tenths with halves going to the even digit, and written the way the page generator writes numbers, with no zero before the decimal separator;
- an offer on a VAT-excluded price and a non-integer department discount both render correctly.

These prices reach customers, so a wrong cent or percent is a visible error.

The data table for the price block already covers plain prices, offers, shop discounts and the "1,000" notation. The currency-conversion table covers rates of 2, lire, a zero rate and conversion switched off. Only the "1,000" notation row, with 1234.5 shown without decimals, sits on a rounding boundary, and none uses an amount large enough to expose precision loss. A regression in how amounts are multiplied or rounded could therefore pass unnoticed. The project probably handles money through an exact `Currency` type, since `Currency::parse` appears elsewhere. Whatever the implementation, the tests should fix the observable text.

I want rows whose expected strings can only come out right if the arithmetic is exact and the rounding rules are the stated ones.

- **Large VAT-inclusive price.** 12345678.91 with 20% VAT included gives 14814814.692, which must print as "C 14.814.814,69" with the raw value "14814814.69". A float product would miss the cents here.
- **Half cent on a price.** 10.125 must become "C 10,13", which pins rounding away from zero rather than to even.
- **Half cent on a conversion.** A rate of 800 on the same base price gives 0.125, which must print "L 0,13".

The offer percent follows a different rule, so it gets two rows:

- **Rounds down to even.** 1999 against 2000 is 0.05%, which goes to "0".
- **Rounds up to even.** 1997 against 2000 is 0.15%, which goes to ",2".

Together these show halves going to the even tenth. The ",2" form also pins that no zero is written before the separator, matching how Str writes numbers.

Two more rows guard formatting paths that lack a row today. An offer of 80 on 100 with 22% VAT excluded must show the strike-through old price, "+ IVA 22%", "B - 20% " and ".22" in the last column. A department discount of 33.33 must yield "C 66,67" and " - 33,33% ", keeping both decimals of the percentage with a comma.

Each row's expected values should be derived by hand from the stated rule, not copied from a run. The row order and existing rows stay untouched. The existing columns already carry every value these cases need, so I only add rows.